When the program is busy, a key pressed soon after earlier typing gets the same verdict as that typing, whatever the key is. So Enter, a function key or a Ctrl shortcut pressed within the pause of a landing run still runs while the customer can see the program is busy. Keys typed after a key that started visible busy work count as the same typing as the keys before it. A run that was dropped keeps dropping keys even after the busy stretch ends. Only real text typed into a text box should carry a run's verdict. Every other key should count by its own moment.

Today `Typing::lands` handles a fresh press by checking whether it falls within `kPauseMs` of `m_runAt`. If it does, it reuses `m_runLands`; if not, it asks `!inStretch(given)`. `m_runAt` is set to `given` after every key event, releases included. The run therefore treats all keys alike and is kept alive by key releases. It never notices that busy work started between two keys. Once a run is dropped, every key that follows within the pause is dropped too, even when `inStretch` is already false. Autorepeat and release handling, which read back `m_down`, look right, and I leave them as they are.

I want the run to stand only for typing, meaning text that goes into a box. That needs two new facts from the caller. The first is whether the key goes into a text box; the caller can probably derive it from the focus widget's `WA_InputMethodEnabled`, or from the focus the key was meant for when it is read ahead of a modal. The second is whether busy work began between two moments. I will bundle `inStretch` and the busy-work query into one `Moments` argument instead of adding another `std::function`. I will move the press logic into `pressLands`.

A key counts as typing in two cases. One is when it is a modifier itself, so that Shift held while typing capitals stays in the run. The other is when it goes into a box and has no Ctrl, Alt or Meta held and is either an editing key (Backspace, Delete, Left, Right, Home, End) or produces printable text. A typing key continues the run only under three conditions: the run exists, the key comes within `kPauseMs` of the run's last press, and no busy work began in between. It also needs either the run to land or the key itself to fall in a stretch, so a dropped run ends once the stretch is over. Any other key is judged by `!inStretch`. If it lands, it starts a new run. If it is dropped and is not typing, it clears the run. Only presses move the run's time, never releases. A dropped key still marks held modifiers' releases as dropped, which matches how it works today.

The caller in the application file has to work out `goesIntoBox` and pass the moments, and busy-work detection has to be available on the input clock; those spots still need a look. Tests should cover these cases:
- Typing in a box that began before the stretch keeps landing through it.
- Enter or Ctrl+key pressed right after landing typing, during a stretch, is dropped.
- Text typed into a non-text widget is judged alone.
- Keys after one that started busy work form a new run.
- A dropped run gives way once the stretch ends.
- A release does not extend the pause.